After a cursor writes its edits or an appended record, it cannot tell whether the table now holds exactly the image it has in memory. When that is provably true, it should be able to trust that image rather than treat it as unknown, without ever trusting a stale one.

The write path is getting a check of whether the written row equals the current image. That check needs to know which row state the pending edits were made on. `SetValue` is to record `edit_base_rowid_` when the first edit lands. `Write` then trusts the read only when that base matches `current_.rowid`, plus further conditions on the table and connection. The hole is in `ReadCurrentRow`. It can re-read the row while edits are still pending, and that overwrites the image the edits were applied to. So whenever `pending_` is non-empty there, I clear `edit_base_rowid_`. The later check then falls back instead of trusting a mismatched base.

The column affinities and generated columns get trusted per prepared write statement. `DropStatements` finalizes those statements, so it must also clear `columns_.trusted`. Otherwise a statement SQLite prepares afresh could inherit trust meant for the old one. Tests should cover three cases. An edit, then a re-read, then a write must not be trusted. Trust must not survive dropped statements. A plain edit followed by a write is still recognised.